The Edit menu's Comm Port item needs to open the comm port settings dialog over the main window as a proper modal. When a new port is saved and the reopen fails (for example, the chosen port has no device behind it), the program must tell the user with a "Comm Port Error" prompt and drop offline. Today that path is unwired or untested. The user then risks a status bar still reading ONLINE while the link is actually down.

The main window already goes online through goOnline, and the status bar's third panel reads "ONLINE" afterwards. The new frmSetupComm dialog takes the link, the serial port, the prompt and the home folder, and it remembers the link's OnlineMode when it is built. The mnuEditCommPort action has to build that dialog with the window's own link, port and prompt, and run it modally so the menu call blocks until the user is done. After it closes, the window probably has to re-read link().OnlineMode and refresh the panel. If the dialog's save tried to reopen the port and failed, the link is offline and the panel has to say "OFFLINE", not the stale "ONLINE". I'd rather re-read the link state after exec returns than have the dialog reach back into the window, because the dialog only knows the link.

For the shell test, I drive the dialog from inside its own modal loop. A zero-delay QTimer finds the active modal widget, checks that it is a frmSetupComm, records whether it is modal, and marks the simulated port missing. It then enters port "4" and clicks Save. The dialog must stay visible after the failure, and Cancel then closes it. Back outside, the test pins that exactly one "Comm Port Error" prompt was raised, that OnlineMode is false, and that panel 2 reads "OFFLINE". The shell test file then needs the QApplication, QLineEdit and QTimer includes, plus the dialog's header.